Several source lines run past the project's column limit, so a formatter check over the tree flags them and the style is uneven. Every file should be rewrapped to the limit with no change in behaviour, so the formatter reports nothing and later changes stay clean.

In planOfJob, two statements run past the column limit. One is the Single branch's assignment of run::singlePlan(job.single.mask, timeOf(...), grid) to result.plan. The other is the Design/DoseSeries branch that sets result.why to the "this program cannot plan a %1 job yet" text. Other files have the same kind of overlong lines: the flips object in serializeJob, heldElsewhereText, planText, the command-line options and the plan tests. The fix is to break each statement after the assignment operator, or at argument boundaries, the way the formatter wants. I won't rename anything or split these into helper variables. That would change more than layout and make the change harder to review.

The behaviour has to stay identical. The string literals keep their exact text; where a long literal is only moved onto its own line, it is not split. The call arguments and the order of the .arg() calls stay the same. No new test is needed. The existing plan tests, which check output such as "Exposures: 4", should still pass, and running the formatter afterwards should report no differences.